When a system restart is requested while the screen is already dimmed, the fade to black should start from the dimmed brightness and never brighten the screen. A touch during the fade must not wake it. The screen state should stay dimmed until the restart happens, and the restart must happen exactly once.

The existing restart test only covers a restart requested 300 ms after start, while the screen is still active. It checks the halfway backlight, that the backlight reaches 0 after 500 ms, and that the state is still ssActive a minute later. Nothing covers a restart during the dimmed phase. Two things could go wrong there. The fade might start from the active level, or the mSystem.reset() that a touch triggers might wake the screen before the fade ends. I suspect the restart fade probably assumes a full-brightness start, and the touch path may still reach the wake logic. That path needs checking in the system code.

I want the fade to interpolate from whatever brightness is current when systemRestart() is called. I also want the screen state left as it was, so a dimmed screen reports ssDimmed throughout the fade. The test should run to 12000 ms, confirm ssDimmed at brightness 6, and start the restart. It then touches at 250 ms and checks ssDimmed at brightness 2 one millisecond later, which is the truncated value 251 ms into a 500 ms fade from 6. It should then check that the backlight is 0 at 500 ms with no restart logged yet, that the state is still ssDimmed after 60 s, and that exactly one "SYSTEM restarting" entry appears.